The Decode Number, Encode Number, Bit Manipulation and Patch commands do nothing when triggered from the main form. They reach the form's command dispatcher and are silently dropped. They should open their tools and act on the current document, just as the search and replace commands already do.

Right now TFormMain::RunCommand knows the search family: find, replace, replace again and replace undo all go to RunSearchCommand. Cmd::DecodeNumber, Cmd::EncodeNumber, Cmd::BitManipulation and Cmd::Patch have no case of their own, so they land in the default branch and break without doing anything. The commands exist, but nothing connects them to the tool code.

I will follow the pattern the search commands already use. The form includes tools/ToolDialogs.h, and the four cases hand off to a single RunToolCommand(this, cmd). Putting each dialog inline in the form would grow it and break that symmetry. RunToolCommand still needs a look to confirm it is declared in that header with this signature and handles all four commands. The underlying operations, WriteEncodedNumber, StoreBitsByte and PatchExecutable, change the document, so they must stay undoable. The undo differential tests should pin that down, including the empty or short document. For example, the bit-set case only runs when DocSize > 0.